In the catch entry dialog, the place-position row takes its own line at y=40, with a 「位置：」 label, the field, a source label and the 「地図で選ぶ...」 button, and it squeezes the place photo list. The photo list should get that space back, and the position controls should sit in the free part of the photo-button row under 場所. Where the position came from should still be visible to the user.

Today CreatePositionControls places a 「位置：」 label at 110,41, the m_placePosition line edit at 131,40, a QLabel m_positionSource (object name kPositionSourceId) at 217,41 and the map button at 239,40. Because of this, the place photo list starts at y=55 with height 82. I want to move the field and the button up to y=25, into the unused part of the row with the photo buttons. Then the list can start at 40 and grow to height 97. That leaves no room for the source label, so I am dropping m_positionSource and kPositionSourceId, and I am renumbering kPickOnMapId down to 1057.

The source text does not go away. It moves into the field's tooltip, which ShowPlacePosition now rebuilds every time it runs: 「場所の位置（source）」 when there is a position, or plain 「場所の位置」 when there is none, followed by the existing format hint. This covers the case with no position. The tide-port test must stop looking up the QLabel by kPositionSourceId. Instead it should assert that the tooltip starts with 「場所の位置（…）」, for a typed position and for one picked on the map (地図).